The parsing helpers in the zelt namespace only handle values up to 32 bits. Some inputs, such as large counts, sizes or offsets, need to be read from text as full unsigned 64-bit numbers. They should be rejected cleanly when malformed or out of range, not truncated or misread.

Right now parse_u32 is the widest unsigned parser here. It appears to parse into a wider value and then cast down, so nothing reads a full 64-bit unsigned value. I want a 64-bit counterpart with the same surface behaviour. It should accept an optional leading '+', reject empty input and any non-digit character (which rules out '-' and whitespace), and return std::nullopt on failure. I check the digits myself with is_digit before calling std::from_chars. That way a sign or stray character is refused explicitly instead of depending on from_chars quirks. Then from_chars into std::uint64_t gives overflow detection through its error code. I also require that it consumes the whole string.

Tests should cover a plain value, "+" alone, the empty string, "-1", embedded spaces, the maximum 64-bit value, and one past it failing. Callers that need 64-bit values probably still need to be switched over.